The same split-on-a-character loop is copied in several places: plugin entry parsing in the application, version parsing, and the installer's line splitting. Each copy can drift or carry its own bug. One shared splitter should replace them, with each caller's results unchanged.

In the application file, `loadPlugins` splits each plugin entry on ':' with a local `splitAt`. It finds the separator from a start offset, pushes each substring, and on reaching the end pushes the remaining tail. An empty input therefore gives one empty piece, and a trailing separator gives an empty last piece. `Version::split` repeats the same loop on '.', and the installer's `splitLines` repeats it on '\n' while also stripping a '\r'. The three copies are nearly identical, so I'm moving the loop into the runtime's string helpers and having all three call it.

The shared split has to keep exactly the current semantics, including empty pieces and the final tail, or the `pieces.size() < 2` check will start accepting or rejecting different entries. Because `Version` passes a `string_view`, the helper should accept one. The application passes a `std::string`, and that should still work.

`splitLines` now splits first and trims '\r' afterwards, on every piece except the last. That matches the old rule, which only stripped a '\r' sitting right before a '\n', so I'm writing that rule down in a comment there.

Tests should pin down these cases: "a:b", ":" giving two empty pieces, a string with no separator giving one piece, an empty string giving one empty piece, and a trailing '\r' on the final line being kept.